The picture editor has no undo or redo. A brightness/contrast/saturation change, a turn left or right, or a crop cannot be taken back except by reloading the picture and losing everything else. Users want each of these picture adjustments to become a step they can undo and redo, alongside their edits to annotation objects.

In this file, tbBCSChange re-derives the shown picture and marks the adjustment as unsaved. btnRotateLeftClick and btnRotateRightClick pass a RotatePicture by 90 or 270 through TransformWorkBitmap. btnCropClick does the same with CropPicture. None of them leaves a trace, so nothing can step back. The form is getting an EditHistory member, FHistory, and the object and property handlers elsewhere report to it. Each of these handlers should report once its work is done. The adjustment handler reports a generic adjustment, which the history probably captures from the slider state. A turn reports its angle, because the inverse turn rebuilds the picture exactly and no pixels need keeping.

A crop throws pixels away, so it cannot be undone from its parameters. Before transforming, I hold a const QImage copy of FWorkBitmap. QImage is implicitly shared, so this holds a reference and does not duplicate the pixels. The real copy happens only when TransformWorkBitmap detaches. The old picture then goes to RecordCrop. Tests should check three things: a crop undone brings back the exact earlier pixels and size, a turn undone comes back to the original orientation, and a slider change undone restores the earlier value.